The exchange's CAPI 2.0 remote-access framing reads the register request's limits and writes the register reply's info word in big-endian order. Real CAPI clients use little-endian for these fields, so their registrations are misread. These fields should be little-endian, so standard clients interoperate.

Right now parseAdmin decodes maxLogicalConnections, maxDataBlocks and maxBlockLength with be16 at offsets 14, 16 and 18 of the register body. registerReply appends the info word high byte first. CAPI is a little-endian protocol, and message frames probably already use little-endian, so only the admin register path is inconsistent. A client that sends, say, 2048 as 00 08 gets it read back as 8. The fix is to read those offsets with le16 and to write info with putLe16, the same helpers the rest of the encoding probably uses, rather than flipping bytes by hand. The body-size check and the offsets stay the same.

The test helpers were built to match the wrong order, so they have to change as well. RawClient's registerApp has to write each field low byte first and read the reply info as reply[8] | reply[9]<<8. The hand-built register request elsewhere needs its hex reordered to 0008 0200 0700 0008. A test should register with distinct values and check that the exchange takes them in correctly and replies with info 0.